The fake SMTP peer used in tests cannot act like a slow, far-off relay or a server that caps concurrent connections. We want tests to be able to delay its replies and to refuse connections past a limit. Tests also need to see how many sessions were open at once and how many connections were turned away.

Right now SmtpPeerOptions has boolean behaviours, such as authWithoutTls, closeAfterMail and refuseOnReuse, and auth credentials. Because of that, a test cannot exercise a client that pools or parallelises connections against a slow relay or a capped one. I am adding a delaySeconds double that applies before each reply to MAIL, RCPT, DATA and the end of the data. I am also adding a maxConnections int that answers with a 421 greeting once that many connections are open. Zero keeps today's behaviour for both. These options get forwarded to the peer process as new arguments. The peer itself still has to support those arguments, and I need to check that it does.

For observation, I am choosing to compute answers from the event log rather than add new reporting channels. RefusedAsTooMany counts the TOO-MANY events. MostSessionsAtOnce walks the CONNECT and CLOSE events but skips every connection that was refused, so a refused connection does not inflate the peak. A test should pin down two things. First, with a limit of N and more parallel sends, the peak never exceeds N and the refused count matches. Second, the delay actually takes effect.